When an H.264 encoding session opens, libx264 and libavcodec write per-stream statistics and informational chatter to stderr. This floods the simulator's console and buries its own output. Routine messages should be silenced, while real errors from the encoder libraries still appear.

Right now H264Encoder::Open looks up libx264 through avcodec_find_encoder_by_name and opens it without touching libav's global log level. Everything at the default verbosity, including the encoder's end-of-stream statistics, goes to stderr each time a stream is opened or closed. The fix is to lower the level to AV_LOG_ERROR. I only lower it when av_log_get_level() is currently above AV_LOG_ERROR. That way, if the host process has already chosen something quieter, I leave it as it is.

The level is process-wide, so I set it once through a function-local static initialized by a lambda. That keeps it lazy and thread-safe across concurrent Open calls, and avoids repeating the call per encoder. I could pass a custom av_log_set_callback instead, but that is heavier than needed. A test should check that after Open the level is at most AV_LOG_ERROR, and that a stricter preset level is not raised.